When many folders finish downloading in a burst, the stamp committer starts disk barriers early whenever enough folders are waiting. This makes the disk flush its cache far more often than intended. Barriers should start at least the quiet interval apart, except at finish, however many folders complete.

Today a barrier is deferred until kQuiet has passed since the last one began. There are two early exits: a finish, or m_pending reaching kLargestBatch. In add, when a barrier is already running and the pending count hits kLargestBatch, the code also wakes m_spacing. So a fast burst of completions triggers a barrier every 64 folders. The flush rate then grows with download speed instead of being capped at a few flushes a second. The batch cap bought little. After a power cut, only folders completed since the last barrier began get fetched again, so the exposure is already bounded by time, not count.

I'll drop the count-based early exit both in waitForSpacing and in the wake inside add, and delete kLargestBatch. The header comment moves onto kQuiet to state the new contract. A test should push many folders in under kQuiet and check that only one barrier starts. It should also check that the finish condition still cuts the wait short, and that a lone folder after a pause is stamped immediately.